The screenshot tool writes PNGs of our modal dialogs to a folder so a person can check their layout. Today it covers only the prompt, the two modes of the master password dialog and the two modes of the file locator. The row editor and the row picker are not covered, and they are the dialogs most likely to look wrong. I want the tool to also capture a login being entered with every field filled and a multi-line note, an account with its linked tags page open, and the tag picker in multi-pick mode with some tags picked.

The tool is built from small shoot functions. Each one builds a dialog and creates a TShot with a file name and a callback that fills in text. It then runs the dialog modally and reports whether the picture was saved. main chains these calls with && and returns 1 if any of them fails. So the new dialogs only need new shoot functions in the same style, appended to that chain. The header comment also has to change so it lists the row editor and the row picker.

For the login editor the real schema is the right choice, because the picture should match what users see. I create a TFenkDocument with empty arguments and look up the login rowset through FindRowsetID(LoginRowsetName). I then call TNERowEditor::Execute with -1 so it runs in insert mode. In the callback I fill the first three editors through their FocusControl, cast to QLineEdit. The fourth is cast to QPlainTextEdit and gets a three-line note. This assumes the login rowset has exactly those four fields in that order, three single-line and a note. If the schema changes, qobject_cast returns null and the tool crashes instead of saving a bad picture. That is acceptable for a developer tool, but it is worth confirming the field order before relying on it.

The link page and the picker need data the login schema probably does not have: an account with shared tags and ranked recovery codes. So I build a small TNEStore by hand. It has Account, Tag and Recovery code rowsets, each with one text field. On top of those sit a sorted, shared link rowset to tags and a ranked, unique link rowset to codes. It holds one account, five tags, three codes linked to account 0, and tags 0 and 2 linked. Both the link page and the picker use this store, so it goes in one struct with Accounts and Tags kept as members. The code inserts codes and uses the returned row id inside the link row, which avoids hard-coding code ids. For tags it relies on ids 0 and 2 belonging to the first and third inserted rows. That probably holds for a fresh store, but it should be checked.

For the link page, the editor opens on row 0 of the accounts. In the callback I select the last child of the first top-level item in PageTree. The assumption is that link pages come after the field page and that the tags page is last. Which link rowset ends up last depends on the order pages are built, so I need to check that the tags page really lands there. I shrink the form to four fifths of the default size, and the picker to three fifths, so the pictures are not mostly empty space. This needs DefaultFormWidth and DefaultFormHeight to be usable from here, and the TNERowEditor and TNERowPicker to expose Form(). I also need the extra includes for NEdit, NFieldList, QPlainTextEdit and QTreeWidget.

The picker shows a TNEVirtualRowset over Tags that holds rows 0 and 2 in multi-pick mode. Its callback does nothing because there is nothing to type. One point needs checking: whether the virtual rowset is what the picker lists or what it starts with as picked. The comment says two are picked, so Execute(rows) should show those two as picked among the choices.

The check is the tool's own exit code. It should be 0, with three more PNGs in the folder alongside the existing five. It is then worth looking at the pictures by eye to confirm that the note wraps over three lines, the tags page is the one showing, and two tags appear picked.